The design surface's source file has grown too large to work in. One file holds loading the form, button bookkeeping and naming, the selection, adding and deleting, dragging and sizing, keyboard and mouse handling, and painting of the grid and placeholders. Changes to dragging or input mean scrolling past unrelated code, and reviews of one concern drag in the others. I want the surface's code split by concern into smaller units, with its measurements defined once and shared, so that each part can be read on its own. What the designer does for users must not change.

The file currently holds every member of DesignSurface. Near the top, loading and button management sit next to resizeSelection and moveSelection, the drag machinery (startsResize, beginDrag, dragTo, dragThroughEvent, placeDragged, endDrag), the eventFilter that turns presses on buttons into selection and drags, the surface's own mouse and key handlers, and paintEvent, which draws the dotted grid and the dashed frames of controls that have no live button. An anonymous namespace at the top defines the metrics in twips that all of these use: the minimum surface size, the border, the step for new buttons, the smallest side, the arrow steps, kLargestSurface, and a pixels() helper that converts twips to pixels. Because every part reaches into that one namespace, nothing can be moved out while the constants stay private to this file.

My plan is to keep this file for the form itself: loading, the buttons and their names, the selection, and adding and deleting. I will move sizing, moving and dragging into DesignSurfaceArrange.cpp, and event handling and painting into DesignSurfaceInput.cpp. A short header comment will say where each piece went. The shared measurements go into a SurfaceMetrics.h header under a surface namespace, which each file opens with a using-directive. Only kButtonType stays local here, since only button creation uses it. I prefer this to making the constants static members of DesignSurface. They are implementation detail and do not belong in the class's public header, and copying them into each file would let them drift apart.

Once the split is done, this file no longer needs the Qt event and painter headers, QScopeGuard, Numbers.h, ErrorReport or BusyGate. I will drop those includes here and put them in the files that now use them. I need to check that reportErrors and the basGeneral::SubBusy reset in resizeSelection's catch block still resolve in the arrange file. That cleanup matters: a rebuilt button would otherwise wait on the drawing flag that a failed composition left set. The pixels() helper is needed by paintEvent, and probably elsewhere too, so it should live in the metrics header as inline. kLargestSurface depends on FormFile::kMaxTwips, which is now defined from LoadBudget::kMaxSide and num::kTwipsPerPixel rather than a bare 16384 times 15. The header therefore needs FormFile's header, or at least Numbers.h, and the constant can stay an int64, though twice the maximum plus the border would not overflow an int32 either.

The code is only being moved, not changed, and I have to keep it that way. The coalescing in dragTo must stay as it is: m_placing guards reentry while a resize pumps events, and only the latest pending point is applied. The rule that a grip of a selected button wins over the button under the cursor must survive the move, as must swallowing Show events on buttons. Arrow keys must keep falling through to QWidget when nothing is selected. Members such as m_drag, m_dragStart, m_corner and m_overlay are already declared in the class, so the header should not need to change beyond what the new files include.

The project's build lists will need the two new sources. I also have to check that nothing else included this file's anonymous constants indirectly. In passing, the other magic 15s for twips per pixel, such as the theme margin scale in the styles sheet and the picture-size check on the button, are being moved to num::kTwipsPerPixel as well, so that one constant carries the conversion everywhere.

Testing should show that behaviour is unchanged. The existing designer tests for selection, drag-moving and drag-resizing from each corner, the kSmallestSide floor, clamping at zero, arrow steps with and without Shift, and restoring the selection after a failed resize should all pass untouched. A build that links all three files together will catch any duplicate definitions left in the header or a missing inline.